Converting a year whose source has a questionable value now raises one box per value, and a source with many such values means clicking OK over and over. These per-value boxes should offer "Skip the rest" beside OK, so the user can get past them in one click. The run should also no longer hold up the window while it works. The Win32 window tests still assume one plain box per run that closes at once. They need to read and answer the new boxes, wait for a run to finish, and check that value boxes carry two buttons and every other box carries one.

Today the Win32 test driver builds `MainWindow` from a folder and `RunOptions`. A timer in `MessageBoxReader` looks for the open box and reads its text from the static with id 0xFFFF, which is the standard message box layout. It records the Close button's state and caption, then closes the box by posting `WM_COMMAND` with `IDOK`. The plain-box test writes `kValid` and double-clicks the entry. It expects exactly one box, titled "Convert", with one button, no icon, and owned by the window.

The window is changing underneath this. It now owns a `RunSession`, and the session's thread wakes the window with `kRunTasks`. When comctl32 6 is present, a per-value box is a task dialog with a "Skip the rest" button. The constructor no longer takes options, and files go in through `session().use_files`. So `open` has to take `RunFiles` and hand them to the session, the same way the Qt driver does. Because the run is no longer synchronous, `double_click` can return before the run is done. A `wait_until_idle` is needed: it pumps messages, waits up to 10 ms at a time with `MsgWaitForMultipleObjects`, and stops once `session().busy()` is false. It gives up after 60 seconds so a hung run fails the test instead of blocking it forever. A final pump picks up anything posted at the very end.

Reading a task dialog needs two changes in the reader. The text is not at 0xFFFF. For a plain message box I keep that lookup, and only when it finds nothing do I walk the children for the first "Static" with non-empty text. I assume the task dialog has one such text of its own; if it ever gains a second static, such as an expanded-information area, this would need revisiting. The reader knows the box is skippable when `GetDlgItem(box, kSkipRestId)` succeeds, and I record that as the new flag on `Box`. Answering differs too. Posting `WM_COMMAND` is the message box way. For a task dialog, `TDM_CLICK_BUTTON` is the documented way to press a button by id, and it works for the custom skip id as well as `IDOK`. That message is why `<commctrl.h>` comes in. Boxes without a skip button keep the old `WM_COMMAND IDOK` path.

Whether to skip is up to the scenario. I give the reader a `skip_when` predicate and set it in `open` to forward to the driver's shared `skip` hook, when one is set. The Qt reader gets the same hook, so shared window scenarios can ask either platform to press "Skip the rest" on a chosen box. Without the hook, every box is answered with OK as before.

There is one edge to keep in mind. If task dialogs are unavailable, `task_dialog()` returns null and the window falls back to a plain box, so the test would see one button where it expects two. That probably depends on the test executable's manifest asking for comctl32 6, which still needs a look. The `buttons` count in `Details` is gathered elsewhere in the reader. I should confirm it counts the task dialog's OK and skip buttons as two.

The test should now write a source whose single row, Zeta Z1 1234, raises one per-value box, then double-click and wait until idle. It should pin down exactly two boxes. The first must have two buttons and the second one button. Both must be captioned "Convert", have no icon, and be owned by the window. That way it checks both the new box kind and the closing summary box.